The program has no way to record milk-price deductions or to work out a producer's settlement (hakediş) from the ledger. Both jobs are done by hand outside the program. Add two screens for them, a deductions screen and a settlement screen, each opened from the main menu. They should share one set of settlement data built over the same ledger, so that deductions entered on one screen are used when the other computes.

ScreenSet currently owns the Ledger and six screens: milk intake, accounts, given-out, report, factory and history. Each is held as a unique_ptr and exposed as a const raw pointer, all built in start-up order and kept until exit. There is no settlement model, so the new deductions and settlement screens have nothing to share. I will add a Settlements member built from the ledger, initialised in class as settlements{ledger}. It must be declared after ledger so it is constructed after it, and it must come before the screen unique_ptrs. The new screens take it by reference, so it has to exist first and outlive them. Keeping it inside ScreenSet, rather than letting each screen own its own copy, keeps one shared state. It also fits the rule that screens learn of each other only through what ScreenSet wires.

Two new forward-declared screen classes, TKesintilerF and THakedisF, get owning pointers and public const pointers, KesintilerF and HakedisF. These follow the existing pattern. The constructor, ProgramWindows and the main menu's click handlers need matching entries. The layout test should open both screens, run a settlement calculation, and check that no label in either window is clipped. Labels with an Alt-key letter need their width measured with the mnemonic shown.